The port search closes the serial line on its own, behind the exchange's back, at its start and between port/setting combinations. The transfer now relies on the exchange to know whether a line was lost or gave trouble. A deliberate close during the search must never pass for a lost port or carry stale state into the next try.

Today `PortSearch::begin` and `PortSearch::nextCombination` call `m_ctx.line.close()` directly. The machine has started to route closing through the exchange (`m_exchange.close()` on cancel). It also asks the exchange whether the line is `lost()` and keeps its trouble record (`forgetTrouble`, `watchForTrouble`, `noteRetry`). If the search keeps closing the raw line, the exchange probably has a stale picture of it. It might still hold partly received bytes, or read the close as the port going away. The machine consults `lost()` after a timeout only outside the port search, but state left over from the search could still leak into the job that follows.

So I close through the exchange (`m_x`, the `Exchange&` the search already gets in its constructor) in both places. That keeps a single owner of line state, rather than having the search also reset the exchange by hand. Other direct closes elsewhere still need a look. A test should run a search through several combinations that end in identification and pin down that the transfer continues normally. It must not end as lost, and bytes from an earlier combination must not be taken as a reply.